The geometry test and the section-records test each keep their own identical copy of the helper that builds a DimensionSet from a kind and a list of values. The copies can drift apart, and any new test needing the helper would have to copy it again. There should be one shared helper that every test file uses. A few over-long test lines should also be wrapped to the project's formatting.

Right now each of the two test files defines a local `Set(int kind, std::initializer_list<double>)` in its anonymous namespace. It sets `kind`, then writes each value into `s.v` in order, starting at index 0. The two bodies are the same. I'll move that function into a shared test header, `dimension_sets.h`, inside a `testing` namespace. Each test then includes the header and pulls the name in with `using testing::Set;`. Because of the using-declaration, every existing `Set(...)` call stays as it is, so I don't have to change any call sites. I'm not making it a fixture method or a `DimensionSet` constructor, because that would touch the model code for something only tests need.

The shared copy has to behave exactly like the old one. That includes doing no bounds check when more values are passed than `v` can hold, because tightening it could change how existing tests behave. While I'm in these files, I'll rewrap a few over-long lines, the `RebuildSectionRecords` expectation among them, to fit the formatter's column limit. These are formatting changes only, and the loads test gets the same kind of reflow.